Multiplying ∞ by 1 ± 0.1 gives ∞ ± ∞. The tests treat this as an ordinary success followed by a normal refresh. That is not what happens. The result is stored and the stack drops as usual, but the relative-uncertainty gauge cannot form ∞ over ∞ and raises an invalid-operation fault. The tests should pin down this real sequence so that any change to it is noticed.

Today the ∞ × (1 ± 0.1) case is a row in kResultCases. ResultReplacesYThenTheStackDrops runs every row the same way: it checks the dropped stack with sameStack and expects the front end to see exactly kRefreshOnly. For this product, though, the gauge computes the relative uncertainty as ∞/∞, which is undefined, so the calculator faults after the stack has been written. The table row cannot express that. It has no field for a fault kind, and it assumes the full refresh. So I take the row out of the table rather than bending the shared test to allow faults for every case. The neighbouring ∞ + (1 ± 0.1) row stays. There the uncertainty is finite, and I expect that case to succeed normally.

I write a dedicated test built on Prepared with the same stack. It checks three things. fixture.run returns FaultKind::InvalidOperation. The stack equals droppedWith(p.before, kInfinity, kInfinity), which shows the stores and the drop happened before the fault. The front end saw only the "stack" event, so the lines went out but the rest of the refresh did not. This matches only the first half of the rule in the next comment: a fault keeps the stack as the earlier stores left it and never refreshes. A short comment explains why the gauge, not the multiplication, is what faults.